The policy manager service always records deliveries through one process-wide recorder that is tied to one process-wide library output. Tests and tools therefore cannot build a service or compile run with their own recorder. Each caller should supply and own its recorder, so runs stay isolated.

Today `ZupolicyPolicymgrService` takes only the bus and hands `deliveryRecorder()`, a function-local static, to `operations_`. That recorder's `IdentityOutput` is bound in its constructor to `libraryOutput()`, another global. Every service in every test therefore shares a single recording state. The recorder-tool `main` also uses that singleton. I am removing the singleton and having the constructor take a `DeliveryRecorder &`, which it does not own. The identity output becomes optional and is set by `startCompile(PolicyOutput &library)`. I considered a setter on the service or a default argument that falls back to the global. Either one keeps the hidden shared state alive, so I am making the dependency explicit instead.

The edge case is `takePending` running before any compile has started. It must skip the groups instead of dereferencing an empty identity. Every constructor call site has to change: the daemon main, the bus tests, the publish tests, and this refusal test file. In each one a local `DeliveryRecorder` has to outlive the service. These tests only need to keep building and keep passing with a local recorder. The bus-less refusal test and the line-budget test should behave exactly as they did before.